Several end-to-end test files each define their own local case struct and repeat the same loop that runs each command and compares its output. The worked-example loops in the dump, diff and strings tests only check standard output and assume empty standard error and status 0. All of them should share one way to describe a run and check every expectation, so new tests stay short and consistent.

Today BadInputTest has its own Case struct (args, out, err, status) and an expectAll helper that runs each case with SCOPED_TRACE on the args and compares out, err and status. DumpTest, DiffTest and StringsTest each declare a smaller Case with only args and out, and each writes the same loop by hand, hard-coding an empty err and status 0. I plan to move the case type next to runTessaloom in the shared header as ExpectedRun. Its err defaults to empty and its status to 0, so the two-field brace lists in those three tests still compile unchanged. The loop becomes E2ETest::expectRuns, which takes an optional RunOptions, the same as BadInputTest's helper, because FileLargerThanTheMemoryAllowed passes an address-space limit.

I define the body in the shared source file next to readFile. I keep SCOPED_TRACE so that a failure still names the arguments that caused it. BadInputTest loses its struct and its helper. Every call to expectAll becomes a call to expectRuns, including the calls that pass a braced list directly, and those must still deduce the vector type. The existing cases already pin down the behaviour, so no new test is needed.